The shared main for the database benchmarks can only report through Google Benchmark's default console output. The log-build benchmark now covers three library sizes and wants to print its own closing table of times and ratios to the baseline. So a benchmark needs a way to hand in its own reporter, while the other benchmarks keep working unchanged.

Today RunDatabaseBenchmarks builds the QCoreApplication, initialises Google Benchmark and rejects unrecognised arguments. It then calls RunSpecifiedBenchmarks with no arguments, shuts down, and runs the optional AAfterRun hook while the application is still alive. Nothing between the benchmarks and the console output can be inserted. The log-build benchmark wants to collect each run's time and compute ratios to the LoadCartLibrary baseline for a table. A custom BenchmarkReporter is the natural place to do that, and it has to be passed to RunSpecifiedBenchmarks.

I'll add a trailing benchmark::BenchmarkReporter pointer that defaults to nullptr. I put it after AAfterRun so existing callers that pass only argc, argv and perhaps the hook still compile. When it is null I keep the plain RunSpecifiedBenchmarks() call, so default display behaviour and flags stay exactly as they are. The reporter is not owned here; the caller keeps it alive. The doc comment should mention it. The thing to check is that the log build's reporter actually receives the runs, including with --benchmark_filter and repetitions.